When I use 重试失败页 after a rank or mining run, the retry shows up in history as a separate run. The original run keeps its failed pages, and the rows recovered by the retry end up under a new entry. I want the retried pages added to the run they failed in, so history shows one run with all its rows and no failed pages left. That way the run's totals and its comparison with other runs stay correct.

Today HistoryRecorder::RunStarted resets the kind's Recording every time it is called and begins a new run in the store. The retry handler restarts the rank or mining engine on the failed targets, and the engine reports that as a fresh RunStarted, so the recorder cannot tell it apart from a real new run. I prefer not to teach the engine about "retry runs." Instead the recorder gets a per-kind continuing mode. While it is on, RunStarted returns early as long as there is a runId and the recording has not failed. Pages and the end then go to the existing run. That already works for retried pages that arrive after the end, as the existing test shows. If the store failed or there is no earlier run, the recorder starts a run as usual.

HistoryWiring wraps retryFailedPages and retryFailedMiningPages. The wrapper turns continuing on, calls the retry, and turns it off afterwards. This relies on the retry running to its end inside the call, which I should confirm. The unit test should check that after a finished run with one failed page, a continued run keeps the same RunId. It should also check that the store still holds one run with the combined rows, that pagesNotOk drops to 0, and that the ending becomes the retry's ending, here stopped. Once continuing ends, a new start must create a second run. A window-level test then covers the real retry path.